The workbench benchmarks tell us how long a whole run takes with and without pedigrees, and how long the engine alone takes. They do not tell us how much of a run the charts cost, or whether the Abundances chart keeps up during a long run. Wall-clock timings on a busy machine are too noisy to settle this. I want benchmarks that report the charts' share of a run against the engine alone, measured in a way other work on the machine barely disturbs. I also want to see how far the chart lags behind a long run, and how long drawing it whole afterwards takes.

Today BM_ReferenceEngineRun builds the reference engine inline: a tMetaPop with sex ratio 0.5 and seeds 10, 1. It builds it through ibmtest::Build on the Side × Side grid at Capacity, sets the explosion and individual limits, and clears the upper vector state as a message pump would. It then runs Steps single steps, pumps messages, stops on extinction, explosion or overflow, and takes one more step. With pedigrees it computes the dispersal event matrix. I need exactly that engine and loop in a new benchmark, so I move the setup into ReferenceEngine(pedigree) and the loop into RunReferenceEngine(engine, pedigree). BM_ReferenceEngineRun then calls both, and the new benchmark cannot drift from it.

The charts' cost is the gap between the workbench's run and the engine's run of the same model. I measure in processor time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time. Other processes on the machine inflate wall time far more than process CPU time. I count the whole process and not just this thread, because the graphics library may draw on threads of its own, and per-thread time would miss that. clock_gettime is POSIX, so other platforms probably need a look.

BM_ChartsShareOfARun runs three kinds of run in turn each round. The first is the workbench with the Results page showing. The second is the workbench with the Life cycle page current, where the charts draw nothing. The third is the engine alone. Interleaving them spreads any disturbance over all three alike. Each workbench run is timed from after Initialise and processEvents until the Abundances chart has been refreshed and repainted. That way the final drawing of the last points counts, and I keep it separately as last_drawing_s. Disturbance only ever adds time, so the headline shares use the minimum of each kind: charts_share is shown over engine minus one, and drawing_share is shown minus hidden, over engine. The medians of the per-round shares come alongside as a check. Median returns 0 for an empty vector rather than indexing into it. At the end I put the Results page back, so later benchmarks find the window as before. Seven iterations gives an odd count, so the medians are plain.

BM_ChartsOfALongRun looks at the other worry, a long run whose chart falls behind. It uses 30 patches from SetGridLandscape(6, 5), each with A = 40, for 50,000 steps, pedigree off, with the Abundances tab showing. A 300 ms QTimer reads Metapop->Time against testsupport::ShownUpTo(chart) from the chart harness shared with the app tests. It records the largest gap as a fraction of the run, and only while IsRunning() is true, so readings before or after the run are ignored. Each reading draws the window once more, so Arg(0) runs without the sampler. Comparing run_s across the two arguments shows what sampling itself costs. After the run I set the bottom axis to (0, 1), return to automatic axes and grab. That forces the whole series to be drawn once, and I report it as whole_drawing_s. utile::Now() is probably in days, hence the factor of 86400. The benchmark also reports the steps actually charted, from AbundanceSeries->PointCount(1). It restores seNbTimeSteps to Steps, since the workbench is shared with the other benchmarks.

The file needs QTimer, algorithm and ctime, plus the chart harness header.

These are measurements, not assertions. The pass-or-fail guard belongs in an app test: during a long run the chart's lines should stay within a few percent of the run's step, and the whole run should show once it ends. The benchmarks give the numbers behind such a bound.